Today the editor always loads the maker's https page from the origin set at build time. A build without a maker's origin ends up with no usable page. Such a build should instead show the page that ships with Tesk, from the page folder installed beside it. That page must keep the bridge, so its origin has to be recognised exactly.

Right now `defaultPageAddress()` glues `tesk::uiOrigin` onto "/tesk/ui/index.html?plugin=1" whatever the setting holds. When that setting is blank, the result is a bare path with no scheme. `originOf` then returns an empty origin, and the bridge guard refuses every page. I want a pure overload that takes the maker's origin, trims it, and falls back to the shipped page at the shipped-page origin plus "/index.html?plugin=1". The no-argument form just forwards `tesk::uiOrigin`, so tests can cover both branches without depending on the build setting.

`originOf` only accepts http and https today. The shipped scheme has one host and no port, so I won't parse it like http. Instead I return the shipped origin exactly when the address starts with that origin followed by "/", ignoring case. Anything else gets an empty origin: the bare origin, another host, or a host like "page.evil" that only shares a prefix. The header comments need updating to match. Tests should pin down blank and whitespace maker origins, a real maker origin, the upper-case form, and those rejected variants.